When a file's chunks are fetched as compressed frames, each chunk's frame goes out as its own request, so a file made of many small frames costs one round trip per chunk. Neighbouring frames that are all needed should come back in one request. The other chunks' works should then use those bytes instead of fetching them again.

Today the header has FrameChunkWriter, which decodes one bounded frame from the body into the inner writer. The attempt in OptimizedRequestChunkWork points the request at that expander or the plain writer, or at the second-request watch, and nothing more. One request carries exactly one frame. Running consecutive needed frames as one ranged request means the leading work's body holds its own frame followed by the frames of the chunks after it. So I want a writer, FrameRunWriter, that passes the first `firstSize` bytes to the leading chunk's FrameChunkWriter. It cuts the rest into strings by the `sizes` list and keeps them for TakeFrames.

I route the first frame through the existing expander rather than buffering it, so the leader's progress reporting and checksum path stay as they are. Bytes past the total of the run are a RangeError rather than being dropped. Whole() tells a complete run from a short one, so RunDelivery hands frames to the other works only when every byte arrived. A failure on the first frame's write should probably surface unchanged. Tests should pin an exact split across write boundaries, including a write that straddles the first frame's end, overrun giving RangeError, and Whole() false on a short body.